The full head-to-head history between two clubs has two problems. First, every league meeting is labelled with the first division's name, even when the clubs met in a lower division that season. A player reading old fixtures gets the wrong competition. Second, the "Resultado" column is too narrow for two long club names plus the score, so the text is cut off. Each league meeting should show the division the home club was playing in that season, and the result column should show the whole line without the window growing a horizontal scroll.

Right now `nomecompeticaocodigo` takes the game, a club and a competition code. For code 1 it always returns `nomeliga(pais, 1)`, so any league game is called by the top-division name. The result rows in `TelaConfrontos::mostra` carry `temporada`, but that value never reaches the naming function. So a meeting in the second division two seasons ago reads as if it were top-flight.

The fix is to pass the season through and ask which division the club was in then. The data is in `historicotimes`, which holds end-of-season records whose `detalhe` is the final division. For a past season I look up the record for that club and season. For the current season there is no record yet, so I fall back to the club's present `divisao`. That lookup belongs in the competitions module next to `ultimastemporadas`, as `divisaonatemporada`, not inline in the screen, so other history views can use it too. The alternative is to use the club's current division for every row. That is not what the code does now, and it stays wrong for anyone promoted or relegated since.

There are edge cases. An invalid club or a missing history record must not produce division 0 for `nomeliga`. The helper can return 0, so at the call site I clamp with `std::max(1, …)`. The naming still keys off the home club (`it->mandante`), which is fine because both clubs in a league meeting share a division. I only accept history records whose division is 1 to 4, so anything out of range falls back to the current division.

For the layout, the result text is "home name, score, away name". Fixed widths of 60/200/260/200 in an 800-wide window leave it clipped. I'll widen the window to 980, narrow the year, venue and competition columns, and give the result column a larger base width. I'll also turn on `setStretchLastSection` so the result column takes whatever room is left. That is more robust than one larger fixed number and keeps the last column inside the viewport.

A test should build a world with two clubs now in the second division, one of which has a history entry for last season in the first. It should record one result per season and check that the competition text is the season's correct league name, with newest first. It should also give both clubs long names and assert that the result column is at least the text's rendered width plus a margin. Finally it should check that the column's right edge does not pass the viewport width.